When a document has panes showing beside it, such as the animation, frame or range pane, the keyboard cannot move between the document window and those panes. Pressing F6 should move focus to the next window in that group, and Shift+F6 to the previous one. Hidden panes should be skipped. Keyboard users need this to reach the panes without a mouse.

Today HandleKeyMessage treats Ctrl+F6 specially: document_keys calls CycleDocumentWindows and consumes the key. Everything else goes to key_target or, with a modal window up, to the modal or to MatchShortcut. Plain F6 is not handled, so it just falls through to the focused window. The framework does not know which windows belong to a document's group, because the application owns the panes. I therefore don't want to hard-code pane knowledge here. Instead I'll add a hook: a plain function pointer, WindowGroupCycle, stored in InputState and set through SetWindowGroupCycle. The application registers cycle_document_group, which builds the ring of the document window plus its shown, visible panes.

The new group_keys check runs after document_keys. It passes only when the key is F6, neither Ctrl nor Alt is held, there is no ModalWindow and a handler is set. Shift decides the direction. A handler that returns false, for example when there is no document, lets the key go on to the target as before.

The test should press F6 three times and Shift+F6 three times and check the focus order: document, animation, frame and round again. It should also check that a hidden animation pane is skipped, and that current_document stays the same throughout.